Both the 32K and Super cartridge boards carry their own copy of the optional POKEY handling. A cartridge POKEY also has no way to learn the console's clock rates. I want one shared POKEY piece that each board uses the same way and that reads the console's clock record.

Today CartBoardSuper holds a std::unique_ptr<Pokey>, a pokeyEnabled flag and a private addPokey() that allocates with nothrow. It drops the chip if isValid() fails. Every hook (reset, clock, renderAudio, read, write, save and load state) is guarded by pokeyEnabled. CartBoard32K repeats the same code. Neither board can pass the console's clock rates to the chip. I'll move that logic into a CartPokey value member: create(), destroy(), isPresent(), and calls that do nothing when no chip exists. The boards then drop addPokey and the flag. CartBoard gets a protected cartPokey pointer, which each board sets in its constructor, so attachClock() can forward the ClockRates_s record without a virtual call per board.

The header still needs <memory>, because rom stays a unique_ptr. One edge case I must check is saveState and loadState on a board without a POKEY. CartPokey's versions probably need to return true when no chip exists, or else a plain cartridge's state would fail. Tests should cover a POKEY cart and a plain cart: register read and write, state round-trip, and unload followed by reload.